The colour dialog exposes its child widgets as public members. That includes the item buttons, the preview panel and image, the note labels, and the scheme, OK and Cancel buttons. Tests and any other caller can reach in and click them directly, so the dialog's internals act as part of its interface. The widgets should become private details of the dialog, in the same style as the About box. Tests should drive the dialog through its named child widgets rather than through member fields.

Today the ColourDialog header declares itemsBevel, the eight-entry itemButtons array, previewPanel, previewImage, schemesBevel, pleaseNoteLabel, displayNoteLabels, defaultSchemesLabel and the four push buttons in the public section, next to initialise() and drawPreview(). The constructor assigns them, and the tests call dialog.itemButtons[1]->click() or dialog.okButton->click(). Because they are public, nothing stops outside code from relying on the layout. It is also inconsistent with the private state the class already holds, which uses trailing underscores, such as closedBy_ and coloursAccepted_.

I'll move the pointers into the private block beside closedBy_ and rename them with a trailing underscore to match. Keeping the plain names and only changing access would leave two naming styles in one private section. Every use in the source file has to follow the rename, along with the comment above the ItemButtons table that names ColourDialog::itemButtons, which should just refer to the dialog's item buttons. The object names passed to setObjectName and makeBevel/makeLabel stay as they are, such as "previewPanel", "itemsBevel" and "channel1ColourButton". That matters, because the tests will now find widgets by those names. PreviewWidth, PreviewHeight and previewSurface stay public since I'm not touching them.

The tests should use child<QPushButton>(dialog, "okButton") and similar lookups for the push buttons. For the item buttons they need a helper that maps an index in the order Ch1 to Background onto the object names. Those names must agree with the ItemButtons table, or a lookup will fail. The existing tests for OK, the scheme buttons and Cancel should then pass unchanged in behaviour, which shows that the object names are wired correctly.